Reading control-point lines splits each line at its commas with a hand-written loop, apart from the shared field helper the rest of the code uses. Make it read the four comma fields (x, y, xt, yt) the same way, keeping errors for short lines.

Today ParseControlPointLines finds three commas in each line itself. If any is missing it throws SubscriptError. It then cuts four string_view pieces, the last running to the end of the line, and reads each with LeadingNumber. GetField already splits at commas, counts empty fields, and throws SubscriptError for n outside 1 .. count. So a line with fewer than four fields fails with the same error as before, and the empty line, which has no field, fails too. That lets me replace the loop with GetField for fields 1 to 4 instead of keeping a second splitting routine.

One edge case differs. With more than four fields, the old fourth piece held the trailing commas, while GetField(line, 4) stops at the next comma. LeadingNumber reads only the leading number, so that probably gives the same yt, but I should check.

A test should pin down four things: a normal line, a line with exactly three commas and an empty last field, a line with a fifth field, and a line with only two commas raising SubscriptError.